The joystick emulation test checks only a short hand-picked sequence of axis moves, and the frame pacer test checks only ten chosen drawing times. A mistake at a value nobody listed would go unnoticed. Examples include an off-by-one at the dead-zone edge, a wrong release when the opposite arrow is held, or a stray key from the other axis. The joystick button mapping is not tested at all. I want both tests to cover every input in their range, so that arrow keys, button keys and frame pacing are pinned down for all values.

Today the joystick test walks a table of seventeen steps. Each step is an axis, a value, and an encoded string such as "-R-L", built by mapping each key's sym into "UDRL?". The steps do touch the interesting places: the values ±128 and 129, an arrow that is already held, the other axis, and axes 2 and 5. But each is touched once, and always after whatever state the earlier steps happened to leave. Nothing checks what the other thirty-two thousand values per side give. Nothing checks whether the result depends on where the other axis sits, or what the button mapping returns.

The rule itself is simple enough to state as a model rather than a table. On axis 0 the arrows are Left and Right, and on axis 1 they are Up and Down. A value from -128 to 128 inclusive is the centre. The centre always yields two releases, the positive arrow first and then the negative one, even when nothing is held. Any other value presses the arrow of its own side. Before that press, it releases the opposite arrow, but only if that arrow was held. I will rename the test to say exactly that, and loop over both axes and over three prior states. Those states are the negative arrow held, nothing held, or the positive arrow held, set up by moving the axis to -30000, 0 or 30000. The loop then runs over every value from -32768 to 32767.

To show that the axes are independent, I will move the other axis to one of three positions (-30000, 0 or 30000) each iteration, chosen by the value plus 32768 modulo 3. This way every combination turns up without adding another loop level. After each check, I will feed the same value to one of axes 2 to 5 and require an empty result.

I will compare vectors of KeyEvent directly instead of encoding them into a string. A direct comparison reads more plainly and cannot hide a sym outside the four arrows behind "?". That needs KeyEvent to support equality, and ideally printing for failure messages, so I still have to check that it does. The brace order I use assumes pressed comes before sym. With close to four hundred thousand iterations, I will use ASSERT so that one bug stops the test instead of flooding the output. I will stream the axis, prior state and value on failure.

The buttons get the same treatment. I will check every button from 0 to 255: 0 must give z, 1 must give x, and every other button c.

The frame pacer test gets the same idea. Rather than a list of ten drawing times, it will run every drawing time from 0 to 99 in a row on the fake clock. That covers quick frames back to back, the exact 30 ms boundary, and frames well over the period. The loop body already compares what was reported against what was really slept, so only the range changes. Quick frames must each sleep the rest of the period, not every other one, and slow frames must not sleep at all, as the updated comment says.